Echo cancellation during recording is unreliable. Speaker playback picked up by the microphone sometimes gets through, especially right after playback starts, after a pause, or when the capture side falls behind on its buffers. The first echo a recording hears can also be taken for speech before the canceller has adapted to the room. The echo should be cancelled whenever the capture side happens to run. The start of playback should be kept from passing as the user talking. Echo suppression should stay at least 20 dB once the canceller has had time to adapt.

Today `queueReference` appends the played audio to `m_reference`, a deque capped at `referenceLimit`, which is one second at the processing rate. `process` pairs each capture frame with the next 10 ms at the front of that queue, or with silence when the queue is empty. So the pairing depends on thread scheduling rather than time. If the capture thread is late, reference written long ago lines up with fresh capture. If playback pauses, the queue simply closes up, so later audio slides earlier against the capture. The delay between a reference and its echo then wanders, and the adaptive filter cannot hold onto it.

I want both sides on one clock that starts at `begin`, kept in `m_origin`. A reference sample sits at the moment it was written, and `m_referenceStart` tracks where the queue begins on that clock. A capture sample sits at its position in the capture stream, anchored by the first buffer through `m_captured` and `m_anchored`. The echo then trails its reference by a roughly constant amount: the output buffer plus the room. I considered just tuning a fixed delay on the old FIFO, but that still drifts on every pause.

Several edge cases need handling. Reference written ahead of real time should continue where it left off instead of snapping to "now". A silent gap between writes should be filled with zeros, at most `referenceLimit` of them. `referenceLimit` grows to two seconds so the queue can run further ahead of the capture side. References that arrive while not capturing should be ignored. In `begin`, the origin and `m_capturing` should be set under the same lock, so the writer never sees one without the other.

On top of the timeline, I want the capture damped by 26 dB, a gain of 0.05, while far-end audio is active. This lasts for the first 150 frames of heard playback and carries on for a short tail after it stops, so the first echo cannot pass for speech. That needs per-frame counters on the capture side and a level measure for each frame. The echo test has to give the canceller five seconds instead of three before it measures the 20 dB suppression.